The LBA data size shift is computed by two separate private helpers: one in the identify-namespace code and one in namespace setup. They differ in argument and result width. The LBADS that Identify Namespace reports should always match the shift namespaces actually use, from one shared definition.

Right now the controller's anonymous namespace has its own log2u, taking a uint32_t and returning uint8_t with a 32-bit `1u << n` loop, and fillIdentifyNamespace uses it to fill lbaf[i].ds. The subsystem has a second log2u taking uint64_t with a 64-bit shift, used in addNamespace, createNamespace and formatLocked to set nLbaShift. Both give the smallest n with 2^n >= size, but nothing keeps them in step. The narrow version also cannot reach sizes above 2^31, because its loop would need to shift by 32 or more.

I'll put one inline helper, lbaShiftOf, next to the Namespace class with the 64-bit form and a comment stating the rounding rule. I'll delete both local copies and switch every call site over. The identify path casts the result to uint8_t for the ds field. A test should check that each lbaf's ds equals the nLbaShift of a namespace formatted with that format, and that 512 and 4096 give exact powers. It should also check that a size that is not a power of two rounds up, and that sizes 0 and 1 give 0.